Each program's action switch is a hand-written if/else chain, and its list of action names lives in a header comment and in a separate error string, so the three can drift apart. We want each program to expose its actions, with a one-line description of each, in one place that the dispatch and the unknown-action message both read, so scripts and help stay in step.

Today symsw in Symrestore tests the action name against "LoadData", "LoadProto", "UnDeform" and the rest in a chain of comparisons. UnDeform, UndeformUni and RetroStrain are written inline in that chain. An unknown name shows "Fell through case function" and throws core::Error with a hard-coded list of the eight names. The header comment repeats that list a third time. Anglepick and Restrain have the same shape. I will declare, in this header, a function that returns a span of shell::Action<State> entries, each holding a name, a function and a description. The comment on symsw then only has to refer to that table.

I prefer one shared table with a shared dispatch over keeping per-program chains. One table makes the order of the listed names, the descriptions and the dispatch come from a single source. The inline branches become named functions so they fit in the table. noaxis gets the literal action name now that action is no longer in scope. Save and Exit go in as lambdas. The header needs shell/actions.h and <span>. Tests should pin three things. Every name still dispatches to the same work. An unknown name still shows the message box and throws. The error text lists the actions in table order.